The class overview read from the school's server decides which facts each child knows without regard to the fluency limit set on this computer. The home progress view and the class view can therefore disagree. The class overview should judge knowing by this computer's current limit, as the rest of the progress window does.

Today ClassSource::readChildren calls m_reader->readOverview() with no argument. ClassReader then counts known facts through classroom::readClassCounts with nothing about how fast an answer must be. Meanwhile FrmProgress now feeds its own fluencyLimit() into collectFactStats and ProgressReport. ClassSource has no way to know that limit. The limit can change while the window is open, because the practice window may edit the practice choices. So a value captured once at construction would go stale.

I'm giving ClassSource a std::function<practice::FluencyLimit()> that the window supplies, and calling it at the moment the overview is read. This fits better than passing a plain FluencyLimit or having ClassSource load the settings itself. The window already owns the practice choices and the fallback to PracticeSettings{}. ClassReader::readOverview takes the limit and captures it by value into the worker job, so the lambda runs on the worker without touching the window.

A test should check that changing the limit between two reads changes the known counts in the overview. It should also check that a limit with no time bound (an empty optional) counts fluency by wrong tries alone.